In the tool windows (integral, table, quadratic equation), a long formula or number in a result label runs past the edge of its group box or window. In the equation window it runs over the discriminant's label. The labels should stop at their edge, show the cut-off visibly, and offer the full text as a tooltip. The text the program reads back, for example for saving or for adding a graph, must stay complete.

Today the result labels are plain QLabels made with MakeLabel. After a run the code calls setText and adjustSize, as btnOkClick does for lbFunction in the table window. The label then grows to fit its text with no limit, so a 200-digit formula runs past its parent's right edge. Putting an elided string into the label's text is the obvious fix, but it would break things, because the program reads that text back. The table file takes lbFunction's text, and the equation window hands its formula to the main window. So the text itself has to stay whole and only the painting may be cut. I'll add a QLabel subclass whose paintEvent draws elidedText with "..." when the text is wider than the contents rect. I'll also add a ShowLabel helper that sets the text, runs adjustSize, and then clamps the width at a right limit. By default that limit is 8 pixels inside the parent's width. The helper sets the tooltip to the full text only when it cut the label, so a short text gets an empty tooltip.

The equation window needs an explicit right bound at the discriminant label's x, and the labels there and in the integral window have to move to the new kind of label. The test should pin down several things. For the long formula, lblFunc's text and tooltip must both equal it, and its right edge must be within gbResults. lblPredel must have no tooltip. lbFunction must keep the full text inside the window. cpUravn must end before Label6, carry the full equation as its tooltip, and still hand off the whole formula.